When the Icecast bitrate in the settings file is out of range, the only notice comes when the station starts: the output stays off and a message names the file. Checking the settings beforehand should also report it, pointing at the offending line as a warning, so it can be fixed before going on air.

Today a wrong Icecast key is caught only when the station starts. The host is told, with the settings file named in the message, and the Icecast state stays "off". The settings check should report the same fault. I want check_network_settings, run over the loaded context, to add exactly one problem to the report. It should carry the line of the bad key and text containing "ICECAST_BITRATE must be 8 to 320". I'll reuse the startup validation rather than write a second range test, so the limits and wording can't drift apart.

It should be a warning, not an error, because the broadcast still starts and only this output stays off. The line number needs care. The test loads three lines and expects line 4 for ICECAST_BITRATE, the third of them. So the fixture's load probably writes something ahead of the given text, and I need to confirm how lines are counted. The test pins the count of one, the warning severity, the line and the message.